Opening the delivered catalogue is slower than it needs to be, because its key is a passphrase that the engine has to stretch on every open. The catalogue should instead be keyed with a raw page key fixed at build time, so the program opens it without that stretching.

Right now this catalogue-building tool keys the new file with YUSUAN_CATALOGUE_PASSWORD, and the program opens it with the same passphrase through cataloguePassword(). So every open pays for deriving the page key from the passphrase. The engine also accepts a raw key written as x'<64 hex digits>', which skips that derivation. I'll take the derived raw key from a build-generated CatalogueKey.h as YUSUAN_CATALOGUE_KEY, so the cost is paid once when the program is built and not at run time. This tool and the reader must include the same header. If they disagree, the key is still set but the first read fails.

Elsewhere, cataloguePassword() becomes catalogueKey(), and the parameter of FormulaDatabase::open is renamed to key. open still takes either a passphrase or a raw key, and I'll note that in its comment. makeTestCatalogue stops reading the key itself and takes it as a parameter that defaults to catalogueKey(). Tests should check that a catalogue made with the default opens. They should also check that one made with another key makes open throw CalcError.